Menu commands are dispatched and checked by bare numbers such as 30, 40 and 44 scattered through the code. Reading or changing a menu handler means cross-referencing the menu table by hand. Each command should be referred to by a readable name, and the numbers in the menu table should stay exactly as they are.

Right now runCommand switches on an int with cases 1, 8, 10 through 99. updateMenuChecks clears 30–33, 40, 41, 44 and 45. It computes the checked difficulty as 30 plus g.difficulty and picks 40 or 41 for digits or letters. Nothing ties those numbers to the entries in the menu table except memory. I'll put a scoped enum in this header that names each command number the table uses, with None = 0 for entries that carry no number. I'll keep the values explicit so the table itself doesn't change. A scoped enum stops accidental mixing with plain ints. A small constexpr menuNumber converts back to the number where the platform API still takes one, such as setMenuChecked.

The arithmetic depends on Leicht through Extrem being consecutive from 30. Difficulty now becomes an enum too, so its index has to line up with that offset. The casts there need care. Callers such as Win_0_MenuEvent probably still pass ints, so the conversion into MenuId at the dispatch boundary needs a look. Tests should confirm that picking menu 30 + d still selects each difficulty and shows its panel name, and that checks land on the same numbers as before.